The data grid does more work than it needs to on large results. Every header click reruns the count and the sums even though the order cannot change them. A grouped grid computes its figures in two passes. The row cursor reads every column of the statement, including joined ones that no visible column uses. Sorting from code through the grid runs the sort twice. Export first loads every row into memory.

I want three things. Sorting should re-read only the rows. Callers should be able to supply a cheaper statement for the figures. Export should be able to pull rows one at a time, so large tables export in bounded memory.

Today `GridModel::run` does everything in one go. It computes `m_totals` with `m_query.totals`, calls `m_query.groupTotals` on the same statement as a second pass, then opens a forward-only cursor over `orderedStatement()` and maps the kept fields to record indexes. `sort` simply calls `run()` again, so every header click re-aggregates the whole result. `orderedStatement` wraps the statement without narrowing its columns, so the cursor fetches every joined column whether or not a column shows it. `DataGrid::sortBy` calls `QTableView::sortByColumn`. When that moves the header's sort indicator, the model is sorted from the indicator change and then again by the view.

My plan is to split `run` so the cursor part can run alone. `resetResult` becomes a thin wrapper over a `resetRows` that drops only the cursor and the line bookkeeping. `sort` then brackets its own model reset, calls `resetRows`, and reopens just the cursor. Because the count and sums do not depend on the order, they stay. If the ordered form throws `DbError`, the full `resetResult` empties everything, so the grid never claims figures next to no rows. `totalsChanged` is emitted either way. In `sortBy` I set the header's sort indicator and let its signal drive the model. When the indicator already matches, setting it again will probably not fire, so in that case I call `m_model->sort` directly.

To read only the shown fields, I ask the database once for the statement's result field names with a `limit 0` wrapper. I match the kept fields against them case-insensitively and keep the spelling the statement uses. `ordered` then takes that field list and selects only those columns. An empty list keeps the old behaviour of returning the statement untouched when there is no sort. The list is cleared in `resetResult` but not in `resetRows`, so a sort reuses it. `tableData` must not use this narrowed form, because a report template may read any column. It calls `ordered` without fields.

For the figures, `setQuery` gains an optional totals statement. This is meant as a base-table query that yields the same lines without the display-only joins. When it is absent, the main statement is used. When grouped, I drop the separate `totals` call and build the footer by adding up the group figures in one pass. I need to check that `m_totals.sums` is sized before that loop, because its bound is the footer's own sums. The `DataGrid` forwarder and both headers take the same defaulted parameter, so existing callers compile unchanged.

For export I add a streaming counterpart to `tableData`. It carries the columns, the group column, the count and group figures already shown, and a lookup for a group's row count. Its `next` callable opens its own ordered cursor lazily on first use, so handing out the stream costs nothing. It keeps that cursor in a shared struct so the callable stays copyable. It throws `DbError` if stepping fails with an error. The export code moves to sinks that tally footers as rows pass, and that work belongs with this change.

Tests should pin down several things. A sort reorders the rows but leaves the count and sums as they were. A failed sort leaves an empty grid with cleared figures. A grouped footer equals the sum of the group lines. A separate totals statement produces the same figures as the main one. `sortBy` on the already-indicated column still sorts, and any sort runs only once. The stream yields the same rows in the same order as `tableData` for the shown columns, and yields nothing without a statement.